The loader for the book index in data/Veltor.books has its own hand-written parser for a layout that is a plain record directory: a revision, a count, then per book an id and an offset, with each book's pages ending where the next begins and the last at the end of the file. Other data files probably share this layout, so the duplicate parser can drift from the common one. The books index should be read through the project's common record-directory handling, with the same failure message and the same resulting book records as today.

Today LoadBooksIndex opens the file through PackReader and calls a local ReadBooksIndex. That function reads a u32 revision and u32 count, then count pairs of u16 id and u32 offset. It then walks the entries backwards, giving each an end equal to the next entry's offset, or the file size for the last. It fails if the size exceeds UINT32_MAX or any offset lies past the end. That is the generic record-directory layout with two-byte ids, so I would rather call the shared reader from recordfile.h with an id width of 2 than keep a second copy.

The shared reader takes a FILE*, so I open the file with fopen in binary mode and close it whether or not the read succeeds. A missing file and a bad directory both still end in the same FatalError text. I still need to check that the shared reader rejects everything the local one did: a truncated count or entry list, an offset past the end of the file, and files over UINT32_MAX. Its entries then map onto BookIndexEntry by narrowing the id to uint16_t and copying offset and end. I clear books before filling it, as the old move assignment replaced its contents. The revision is still added to dataVersion.

A test should load an index with several books and check each id, offset and chained end, including the last ending at the file size. It should also confirm that a truncated file, or an offset beyond the end, fails.